The pack round-trip test tears down compiler state by hand. It closes includes and clears the alias and label tables one by one, and it can miss state that other fixtures reset, such as include_reading and prepass_active. It should release the compiler the same way the other tests do. Otherwise leftovers can leak into the next test.

Today the PackRoundTrip fixture's TearDown calls CloseAllIncludes and then ClearNameTable on global_aliases, local_aliases and labels, and only after that hands off to PackTest::TearDown. The compiler fixture and the fuzz helpers each keep their own, slightly different list. Some also reset include_reading and prepass_active, and this one does not. A flag left set by a test that fails mid-compile could carry into the next test. The compiler now offers ResetCompiler, which clears what a compile may leave behind, and UnloadCompiler, which drops loaded state such as the global aliases. Both come from compiler/compiler_state.h. I will include that header and call the pair here, as CompilerTest already does. That is better than adding the missing lines by hand, which would only drift again.

I am not touching game files in this fixture, because PackTest::TearDown still runs last and probably handles them. Whether it needs CloseGameFiles the way the other fixtures do still needs a look. The existing round-trip tests should keep passing. A useful check is that a second test starting after a failed compile sees empty alias tables.